Today a process whose CPU time cannot be read reports 0.0 seconds. That happens when its stat file is gone because the process ended, or when the file belongs to another user. Zero is a real value, so a client that cannot be measured looks the same as one that used no CPU. The unreadable case needs to read as unknown instead. Separately, each sample between censuses should be able to re-read the GPU statistics file and the listed clients' fdinfo files through descriptors that stay open. It should not reopen every path on every tick. That matters because sampling runs often and cost adds up.

Right now read_process_cpu_seconds and the functions it wraps return 0.0 in several cases. These are a path that will not format, a stat file that will not open, empty text, and a clock_ticks value that is not positive. The header promises "0.0 when unreadable", and client_sample::cpu_seconds defaults to 0.0. A caller therefore cannot tell "no CPU yet" from "could not look". I want a named sentinel, CPU_SECONDS_UNKNOWN at -1.0, and I will document that any negative time means unknown. No real time can be negative, so keeping a double avoids an optional or an extra flag in the record. I also want to tighten the check on the text. A short read that has no closing parenthesis after the command name is not a stat line, so I will treat it as unknown rather than parse garbage. The existing tests that expect 0.0 for unreadable stat files have to switch to the sentinel. That includes the unprivileged-child test, where pid 302's client must now carry an unknown time. Consumers that add or subtract cpu_seconds probably need a look, so that -1 does not leak into deltas.

For held sampling, a client_sample also has to remember which descriptor of its pid the census found it through. I will add a descriptor field that defaults to -1, so a sampler can later open that exact fdinfo file. For the statistics file, I will split read_gpu_counters into two pieces. open_gpu_stats opens the file the same way and returns -1 on failure. read_gpu_counters_from reads from offset 0 on a held descriptor and gives all zeros when the read fails, keeping the existing convention for an unreadable file.

Tests should count descriptors. A hold should keep exactly one open per listed client plus one for the statistics file. Those must all close at the next hold, at a release, and when the holder is destroyed. A benchmark should compare a held sample of 8 clients against raw preads of held fdinfo files.